Today a face without a port list cannot carry the port named on the command line. Form1 applies that port only when a port list exists, and otherwise falls back to the initial port text. To work around this, the Qt and Win32 headless faces each pretend to be a port list, with a do-nothing addPort and their own copy of the text, and each writes its own error reporting as well. Form1 should remember the chosen port itself, so a headless face needs no fake list and the command line's port is honoured. The "Comm N" label is spelled out by hand in many places and should be written once.

At the moment Form1::start sets the port text only when face_.portList is not null. reopenPort reads face_.portList->portText() when there is a list and InitialPortText when there is not. So a face with no port list always opens the initial port, whatever --port said. Both headless faces get around this by inheriting app::PortListView privately, keeping a portText_ member, and ignoring addPort. That is a fake list, copied twice, that exists only so Form1 can see the port.

I want Form1 to own this state. It gets a portText_ member that starts as InitialPortText, plus two private helpers. currentPortText returns the list's text when there is a list and portText_ otherwise. setPortText always stores the text and also pushes it to the list if there is one. start then calls setPortText without checking for a list, and reopenPort reads currentPortText. When there is a list, the list's text still wins, because the user can edit it. The stored copy matters only when there is no list, so a stale portText_ does no harm. I considered having every face supply a port list, but that is exactly the boilerplate I want to remove. With this done, HeadlessFace and Win32Headless can drop PortListView.

The "Comm " + std::to_string(n) spelling shows up in Form_Load, start, followInDatabase, and the switch-failure message in reopenPort. It also appears in MSComm's label, in the service names and descriptions, and in the install and remove messages. I'm adding one free function, portText(int), next to portFromText and using it in all of those places, so the label cannot drift away from what portFromText parses.

Alongside this, the headless error handling moves into a shared app::HeadlessErrorView. That includes the Win32 log-file fallback, so errorLogName leaves the Service code. The ErrorQueue constructor also takes one more setting from the face, face_.errorsNeedOk. Each face still needs a check that it fills that in sensibly. Tests should cover four things. First, a Face with a null portList started with a port opens that port and not InitialPortText. Second, a face with a list still follows edits to the list. Third, portFromText(portText(n)) gives back n for every port from 1 to PortCount. Fourth, the text in the switch-failure error is unchanged.